The angle and channel section families each carry their own copy of the logic that rebuilds a paired section's full text. That logic covers the gusset plate allowance, the minimum spacing test, the cover plate part and the arrangement suffix. The copies can drift apart. I want one shared behaviour, with each family supplying only its own touching spacing and producing the same text as today.

Today `Rebuild` here computes, for a paired section (`cs.Count > 1`), a gusset thickness `tpl` that applies only when `PlateWidth * PlateThickness > 0`. It then computes the least spacing: for "<>" that is √2·(h + tw − 2e) plus `tpl`, otherwise 2e plus `tpl`. The spacing is shown only when the rounded `d` exceeds the rounded least. `FullText` is assembled from the base text without the arrangement, the cover plate text, the spacing part and the arrangement. The other paired family repeats the same block and differs only in its least-spacing formula ("][" gives 2e, otherwise 2(b − e)).

I'll move the common part into a shared helper that takes `least` as the touching spacing without the gusset and adds `tpl` itself. Each family passes only its geometric formula. I prefer this to passing a flag or lambda because the only variation is a single number. The semantics must not move. The gusset is still added before rounding, and single sections (Count ≤ 1) still never show the spacing. A test should compare `FullText` before and after for "<>" and the other arrangement, with and without a plate, at d equal to, just above, and below the least spacing.